The settings-dialog tests only run against a fake receiver library that hands out one queued code per read. Nothing checks that learning remote buttons in the configuration dialog works when codes come through the real receiver chain: the library over the driver, with a plugged-in receiver. One example is that a press with the toggle bit set should count as the same button. I want the same dialog tests, with the same way of starting the tray program and opening the dialog, to run on both machines. I also want a test proving that codes pressed on a real receiver are learnt and saved.

Today ConfigDialogTest derives directly from DialogTest. Its SetUp registers the fake receiver through tick_rig::RegisterFakeReceiver, and Press is a static helper that queues a code with tick_rig::QueueCode and then runs the toolkit for 300 ms. The fixture is otherwise generic. It writes config.ini and the language file, starts FMain, opens the dialog through the tray menu, and tears down the toolkit and the receiver library binding. Only the machine underneath, and the way a pressed code gets in, is tied to the fake. So to run these scripts over the receiver chain I need that part to be swappable.

I have two options. I could copy the fixture into a second class built on the chain test base, or I could parameterise it. Copying would duplicate Start, WithDialog, DefaultCodes and the grid helpers, and the two copies would drift. So I am making the fixture a template over its base, called Machine. The base provides SetUp and TearDown for the simulated machine, toolkit and dialogs, plus a FeedCode member. Press then calls this->FeedCode, which means it can no longer be static. Inside a dependent base, PutFile and Prog need this-> qualification. The old behaviour moves into a small FakeReceiverDialogTest that registers the fake receiver and forwards FeedCode to QueueCode. ConfigDialogTest becomes an alias for the template over that class, so existing TEST_F users such as CodePageTest keep working unchanged. The chain base will live next to the tests. It will build on ReceiverChainTest, reset the toolkit, set a screen and register dialogs, and feed codes by pressing the button on the simulated receiver.

Some side effects follow. The chain base sets up the screen itself, and that screen may report no pixel density. In that case TFConfig::FormCreate would call ScaleBy with a zero divisor, so it should skip scaling when PixelsPerInch is not positive. One existing test tears the program down by hand in a loop, calling Reset, UnbindReceiverLibrary, ResetRuntimeState and RegisterDialogs. That belongs in the fixture as a StopProgram helper so both machines share it. WithDialog currently fails any script that leaves the dialog open. Some scripts will hand the close to the message loop instead, so I am adding an opt-out flag that defaults to the strict behaviour.

I still need to check the chain base's TearDown order. The fixture's TearDown calls UnbindReceiverLibrary before handing off to Machine::TearDown. That has to be harmless before ReceiverChainTest tears the driver down, and I should look at that rather than assume it.

The chain test should pin down several things. A double-clicked row learns a button pressed on the receiver. A reconfigure pass assigns codes in order. A press that differs only by the 0x800 toggle bit does not count as a new button, and Runtime.CaptureState should be 2 after the next press. Capture ends once every row is filled, and the saved usercode.bin holds exactly the learnt records after OK. Separately, on the fake machine, I want to cover Default during learning: answering yes must end capture and restore the reconfigure caption, so that later presses leave the default rows alone.